The UI scenario that saves data and reads it back works out its expected equation by running the program's own fitting core on the same cells. If the core fits or formats wrongly, the scenario expects the same wrong text and still passes, so it cannot catch errors in the equation. It also ties the scenario build to the fit headers. I want the expected equation to come from the data pairs alone: the least-squares quadratic shown with 4 digits, in English or Japanese, worked out apart from the program's core.

Right now SaveAndReadBack fills a plorimet::FitSettings (LeastSquares, degree 2, digitsIndex 1), turns the typed rows into cell texts with AsCellTexts, runs CollectDataSet and CompleteAnalysis, and uses result.equationText twice. It builds the expected file bytes from it, turning each '\n' after the first character into "\r\n", and it checks the equation shown after read-back against it. So the test's oracle is the code under test. A mistake in the fit or in the number formatting would show up identically on both sides.

I'll compute the expected equation independently from the numeric pairs (1,6), (1.5,3), (2,5) and (4,−1), with degree 2, 4 digits and the Japanese() flag, through a shared reference helper. I could write a literal expected string instead, but there would need to be one per language, and it would have to be edited by hand whenever the formatting rules change. The pairs passed must be exactly the ones the program keeps, in ascending X. The reference has to match the program's rounding, signs and line layout, and in Japanese it has to produce code page 932 bytes, since the save step compares raw bytes. The line-ending loop and the read-back check stay as they are and simply use the new string.

FivePairsFit uses the same pattern, so it moves over too. Its pairs must leave out the duplicate X of 2 and the row with no X. That scenario also drops its "core fits the same cells" check. With both scenarios moved, AsCellTexts and the fit includes in the support header have no users left, so I can remove them. The tests should pin down that the saved bytes match exactly and that the read-back shows the same equation.